The cleanup scanner can only measure how large a folder is. There is no actual junk scan. Users need one pass that covers user caches, logs, saved application state, developer tool caches, and data left behind by applications that are no longer installed. Each item in the result should be a child folder with its size, sorted largest first, and the safe kinds should be pre-selected. The scan must report progress and honour cancellation. It must also flag a category as incomplete whenever it could not see everything, so nobody is shown a misleadingly small or overconfident result.

Today `CleanupScanner` is built from a `FileSystem` and a home folder and offers `size`. That method is a bounded, deadline-limited walk that reports coverage and can be stopped. It is the right primitive, but it answers only "how big is this path". Nothing turns the known Library folders into a list of junk items per kind. Nothing says which folders a removal may touch. And there is no way to find the data of uninstalled applications, which needs the app inventory and a code signer.

I want a single table of kinds and their root folders that drives both the scan and the list of allowed roots. That way the two cannot drift apart. User caches, logs and saved state each get one unlabelled root under Library. Developer caches get labelled roots, such as Xcode DerivedData, npm, Gradle, Cargo and ~/.cache, so their items read "label · child". App leftovers take their roots from `LeftoverFinder::orphanRoots`, so the finder stays the single authority on where orphans live. `allowedRoots` is that table filtered by the requested kinds.

For the ordinary kinds I measure every top-level child separately, because users remove children, not whole roots. `RootFolders::list` gives the names and an incomplete flag. The walk is already bounded per call, so I run the children across up to `walkThreads()` threads. Each thread claims the next index from an atomic counter, and each child writes only its own slot. Spawning a thread per child would be wasteful, and a fixed split per thread would leave some threads idle when child sizes vary. Children are claimed in listing order and each claimed child is measured to the end. After a stop, therefore, the finished results are exactly the first `claimed` entries, and I read only those. If creating a helper thread throws, the calling thread still works through everything that is left.

The edge cases decide the incomplete flag:
- A coverage hit in any child's walk marks the category incomplete.
- A child measuring under one byte is dropped. If it is also unreadable, that marks incomplete too, since an empty child and a hidden child mean different things.
- Items keep their modification date.
- Caches, logs and saved state start selected, and developer caches do not.

Progress reports `i / plan.size()` with the kind's title before each kind. At the end it reports 1.0 with the last title, or an empty string if nothing was planned.

Leftovers need more state. The constructor now takes a system root, a signer and an app locator. `scanLeftovers` builds an `AppScanner` and lists the apps. If the listing was cut short by cancellation, it returns an empty category that is not flagged incomplete, because a partial inventory proves nothing. If `orphanMatcher` returns nothing, the inventory is incomplete, so I return an empty category flagged incomplete and call nothing orphaned. Otherwise `LeftoverFinder::findOrphans` does the matching. Inside `scanLeftovers` I construct a plain `CleanupScanner` from only the file system and home. The header therefore probably needs defaults for the new parameters, and existing callers should still be checked.

Tests should pin down:
- the order of roots and which kinds `allowedRoots` includes;
- items sorted by bytes, with labelled names and default selection per kind;
- the incomplete flag set by an unreadable empty child and by a coverage hit;
- cancellation yielding only a prefix of measured children;
- a leftover scan with an incomplete inventory returning an empty, incomplete category;
- progress ending at 1.0.

A separate benchmark against du over a generated home would keep the parallel measurement honest.